On Windows, a failed file-system call only yields a bare errno number. The path and the system's own explanation are lost, so users see vague failures. Windows file errors should become proper statuses that name the path, carry a readable system message, and keep the right error kind.

Right now the Windows file code reduces a Win32 error to a portable errno through ErrnoFromWin32, and each call hands back just that number. The file-system port is moving to base::Status and base::StatusOr, so every Windows failure site, such as CreateDirectoryW or GetFileAttributesW failing in TempFolder and CreateFolder, needs a status. Rebuilding the message by hand at each site would repeat the same work. I'll declare one helper in this header, next to ErrnoFromWin32. It takes the error and the path and returns a base::Status. The helper picks the kind by going through ErrnoFromWin32 into imaging::FileStatus, which matches what the POSIX side does with errno, and builds the text as "<path>: <system message>".

For the message I'll use FormatMessageW and trim the trailing CR, LF, spaces and dots. If no text comes back, I'll fall back to "Windows error N". The header needs string_view and base/status.h. Tests should check that ENOENT and ENOSPC map to the right kinds, that the message starts with the path, and that the fallback text appears when the system has no message.